Printing from the print window ignores what the user picks in the system print dialog. A page range or the current page still prints everything. The dialog's previous choices also carry over silently to the next print. An orientation or paper picked there can turn or cut the labels. Print should send only the chosen pages, always on A4 portrait, and each dialog should open fresh, remembering only the printer.

Right now PrintDocument::print draws every sheet once, from 0 to m_sheets. It sets A4 and zero margins but never sets the orientation, and it never checks whether the device accepted any of it. PrintWindow keeps one long-lived QPrinter, so the range, copies and orientation from the last dialog come back unseen. I'll add an overload that takes the list of page indices. It prints them in the given order and repeats a page as often as it is listed. Progress counts the list, not m_sheets. The old overload just forwards allPages().

Before painting, a helper sets full-page on a QPrinter, portrait, A4 and zero margins. It then reads pageLayout() back and returns NotStarted if the device refused. An empty list also returns NotStarted. PrintWindow builds a new printer on each print, keeps only the printer name, and sizes the progress dialog by the number of pages. Tests should pin down the page list each dialog choice gives, and that a landscape choice still prints portrait, checked by decoding the barcodes.